The module reader treats a lone CR as an ordinary character unless the text has no LF at all. A module with mixed line ends therefore reads two statements as one line, which the VB6 editor shows and compiles as two. Cleaning such a line keeps or drops both together. A lone CR should end a line everywhere, as it does in VB6. The line count and the Done progress must follow from that. Separately, writing a module must never go through whatever stands under a name it uses for its temporary copy. That includes leftovers from an interrupted earlier run of a process with the same number, and links placed there on purpose.

Today LineSource splits on CR LF and on a lone LF. A lone CR ends a line only when the text has CRs and no LF, the old Mac case, which crEndsLines_ and CrEndsLines() record. In any text that has an LF, "x = 1\ry = 2\r\n" comes out as one line "x = 1\ry = 2" with Done 13, and "a\r\r\n" gives "a\r". That is the cause: VB6 sees two statements there, and a CR kept inside a line joins them, so removing an unused declaration would take its neighbour along. I make a lone CR end a line unconditionally. That lets me drop the CR-only special case and the CrEndsLines flag instead of widening their condition. A small FindLineEnd, returning where a line's text ends and where the next line starts, gives one place that decides CR LF versus LF versus CR. Callers of CrEndsLines still need a look.

The tests should pin the edges. "x = 1\ry = 2\r\n" becomes two lines with Done 14, since each line adds its length plus 2. "a\r\r\n" becomes "a" and an empty line, Done 5: the first CR is lone and the second pairs with the LF. "a\rb\r" gives "a" and "b" with Done 6, so a trailing CR ends the last line and adds no extra empty one. "a\n\rb" gives "a", an empty line and "b" with Done 8, because an LF followed by a CR is two terminators, not one pair. The existing cases for a lone LF, a missing final terminator, empty lines and the empty text keep their expectations.

For writing, the temporary name used to be derived from the module, ".M.bas.tallowmere-tmp". The test put one link there and also asserted that exactly one file remained in the folder. Temporary names now follow the process number and a count, ".tallowmere-<pid>-<n>.tmp", so the test builds the prefix with getpid, which needs unistd.h. It fills counts 1 through 3000 with links to the user's own file, and skips when links cannot be made. The write must still succeed, the user's file must be untouched, and M.bas must hold the cleaned text.

The folder-size check has to go. The planted links are deliberately left in place, and the working folder now also holds a lock file, as the project-file tests now list ".tallowmere.lock" beside the copies. A file count would test the setup rather than the write. The test is renamed to speak of a temporary name in general.